Writing a net reference in the exporter is awkward. Every caller has to keep its own scratch string that WriteNetRef appends to and sometimes flushes, so pours and planes carry a throwaway netLine, and track and arc records build a line by hand around the call. The design section also needs its header, layer definitions, placed patterns and per-layer contents written as separate steps. Those steps have to share one notion of the current output line, and a single mapping from host layers to target layer names. The output itself must stay exactly as it is.

Today WriteNetRef and WriteNetNameRef take a `std::string& line`. They skip the host's "(No Net)" and "(Multiple Nets)" names. Otherwise they append the indented `(netNameRef ...)` text to that string. With `lineEnd` they write the string through OutFile.WriteLine and clear it; without it they append a space. So the caller owns the partial line. WriteCopperPour and WritePlaneObject declare a `netLine` only to satisfy the signature. WriteLineRecord and WriteArcRecord build a local `line`, prefix four extra spaces outside the design section, and finally call `OutFile.WriteLine(line + ")")`. That works, but every new writer that wants to put a net reference mid-record has to repeat this pattern. The design section is about to gain several such writers.

I'll move the partial line into the exporter as a member, OpenLine. Two small methods go with it: Write(text) appends to it, and WriteLine(text) appends, emits the line through OutFile, and clears it. The net-ref functions drop their string parameter and use these. The trailing-space behaviour without `lineEnd` stays the same, as does the flush-and-clear behaviour with it. I considered keeping the parameter and only adding helpers. But then two sources of "current line" would exist, and mixing them would silently lose or reorder text. One member removes that risk.

The WriteLine(text) default of an empty view covers the lineEnd case. `std::string_view` needs its include. Callers that wrote whole lines through OutFile.WriteLine should switch to the member WriteLine everywhere: outline points, pours, planes and rooms. If anything is left open in OpenLine, a direct OutFile write would appear before it. A line left open at the end of output would be lost, so every Write must eventually be closed by a WriteLine.

Alongside this I declare the design-section pieces, to live in SaveDesign.cpp and SaveContents.cpp. They cover:
- the section itself, its header and the layer definitions (signal, non-signal and plane);
- the multi-layer and the placed patterns;
- the layer contents, and collecting room rules into Rooms when the Board layer is written.

FindSplitPlaneNet returns the net of the first split plane on the layer that has one, or "(No Net)" when none does. That value feeds WriteNetNameRef, which then writes nothing. WriteLayerClearances writes the six clearances the host's rules give between scratch objects. TargetLayerName becomes a free function returning names like "TOP", "INT1" or "Top Silk", and empty for an id without a name, so callers must handle the empty case.

Tests should pin down the byte-for-byte output of a track and an arc with a net, with no net, and outside the design section (with the extra indent). They should also cover a pour and a plane whose net is "(No Net)", where no netNameRef line appears. Finally they should check that OpenLine is empty after each record, and that TargetLayerName returns empty for an unnamed id.